The startup benchmark compares Tavoro's time to the login screen only against a bare Qt program that shows one empty window. That floor is too low to be fair. Any login that draws text in the hall's font has to load that font's regular and bold faces and shape a line of each. An empty window does none of this. When the demo-hall ratio looks bad, we cannot tell how much of the gap is simply the font. The report should also time the same bare window showing a bold and a regular line in the hall's font, and show that time beside the bare window. It is for reference only, and the pass/fail rule stays as it is.

Today each round of the loop times three runs in turn. First comes the bare window on the demo hall, then Tavoro on the demo hall, then Tavoro on the five-year hall. Each timing is only attempted when the one before it succeeded, and the warm-up round at run 0 is thrown away. The medians of the rest feed two ratios, demo over bare and five-year over demo, and each is checked against TargetRatio. The empty window tells us what Qt costs to start. It says nothing about the font work every real login screen pays for, so I have no measure of that unavoidable share.

The cheapest way to get that measure is to reuse the bare program and not build a third one. When given a flag, it lays out a bold title and a regular line in the hall's font, the way the splash shows them. To pass the flag, timeOnce needs an arguments parameter. It defaults to an empty list, so the existing calls keep starting programs with no arguments. I am adding the flag "--hall-text" and sending it on the demo hall. I could have built a separate helper binary, but that means another build target and another path to find. A flag keeps the comparison honest, because it is the same executable and only the one difference is switched on.

The new timing slots into the chain right after the bare run. The demo run is then gated on the text run, not on the bare run. So a failure in the text run stops the round the same way the other failures do, and the error message comes from timeOnce as before. Like the other runs, the text time is skipped at run 0 and only collected after that. Its times go in their own list. Keeping it out of demoRatio and the five-year ratio matters. Gating on it would change what the benchmark tests, and the task asks for reference only.

In the printed report, the text time sits just under the bare window line, together with its ratio to the bare window. The application description in the parser also needs to mention the extra window, so --help stays accurate. The fail condition in that text stays word for word as it was.

There is one thing to check by hand: whether the hall's font is present where the benchmark runs. If it is missing, Qt falls back to another font and the reference number means less, though nothing would fail. A test should pin down three things. The default-argument path must still time the programs exactly as before. Passing "--hall-text" must reach the bare program. A failed text run must end the round without touching the ratios.